The import page owns and opens the "add import" dialog itself. That dialog edits the image, so the main window has no control over its lifetime when a new file opens and the old image is freed. The main window should own the dialog instead. The import page should also follow the same companion and rebuild setup as the other structure pages, so the open flow can drive every page the same way.

Right now ImportView holds a DialogAddImp pointer and overrides rebuild() completely. It clears data, builds rows and the model, sets the model, connects the pressed and data-changed signals, fixes header section 0 to resize to contents, and then connects the context menu. It also has its own non-virtual setCompanionView(QTableView*). Because of that, MainWindow has to special-case it in a loop over allViews(). I am moving that wiring into a shared page set. That needs setCompanionView to become the virtual TreeView override taking QAbstractItemView*, with a qobject_cast to QTableView inside. It also needs the rebuild override to shrink to an afterRebuild() hook that keeps only the guarded header tweak. An empty tree has no section 0, so the count check stays.

For the dialog, I am replacing the member with an addImportRequested() signal that the context menu emits. MainWindow connects it to slotAddImport and deletes its own addImportDialog in resetViews, before the image goes away. I considered keeping the dialog in the view and clearing it in clearData, but ownership by the window is what fits its link to the image. A test should check that "新增导入表" emits the signal only while the descriptors are live, and that the header resize still holds on an empty import table.